Each caller that shows the error report dialog builds its own error-report object from the central database and account id. The supplier dialogs and the CLI do the same for the supplier choice and the strict-filter setting. I want these callers to go through the shared supplier actions, so this wiring stays in one place and the GUI and CLI behave the same.

Right now ErrorReportDialog takes an ErrorReports reference. MainDialogView::RunErrorReport builds that object from app.CentralDb() and app.AccountId() just before it opens the dialog. The supplier selection path does something similar: it builds a SupplierChoice locally, reads and writes the strict-filter key in settings, and the CLI select-suppliers command repeats the same steps. The other callers are moving to a SupplierActions object that the app actions expose. For a consistent design, the error report dialog should take that object too, as a const reference. Its product and message sink parameters stay as they are.

I'm choosing to pass the actions object rather than keep a locally built ErrorReports. Building it locally would leave the central-database and account lookup spread across the views. The dialog's body probably still calls an error-reporting method, so the SupplierActions interface has to offer whatever the dialog uses today. That needs a look in the dialog code and the actions header. The call in RunErrorReport changes to pass m_actions.Suppliers(). A test should check that submitting a report still goes through the account the app holds, and that OK versus cancel still decides the return value.